The windowed peak tracker does a logarithm's worth of work for every sample it is fed, because each sample is converted to its 0.1 dB bin on the way in. Those bins are only needed when the window is read, which happens far less often than samples arrive, so this cost is paid on the hot path for nothing. Feeding should cost little more than a copy. The read must give exactly the same level as now: the bin of the largest sample still in the window, holding the last level when nothing has been fed.

Today `WindowPeakTracker` stores the bin of each sample in `mRing` and, per bin, the ring position of its latest occurrence in `mBinTable`. Every add clears the old slot's bin entry if it still points there and then records the new one. `GetMaxDb` walks `mBinTable` from the top bin down to the first live entry. Adding is O(1), but the caller first has to produce a bin with `BinOf` (or an equivalent batch), and that logarithm per sample is where the time goes. `AddBinned`, `AddBin` and `AddBins` exist only so the binning can be hoisted out and done in blocks.

The key observation is that the bin is monotonic in magnitude: `BinOfAmplitude` of the largest magnitude is the largest bin. So I can keep raw magnitudes and bin once, at read time. The ring becomes doubles, and feeding a run is a `memcpy`. A plain scan of the whole ring at every read would be O(ringLength). A monotonic deque would give an O(1) read, but it adds per-sample compares and branching on the feed path, which is exactly what I want to keep cheap.

Instead I split the ring into stretches of about sqrt(ringLength) slots, at least 16. Each stretch's maximum is recorded once it fills. A read then takes the max over the stretch maxima plus a scan of the stretch being written, which costs roughly two sqrt-sized scans. Closing a stretch costs one block max per stretch length, so it is amortised into the copy.

The read has to get the lap boundaries right. Before the first wrap, only the closed stretches before the current one count, plus the current stretch up to `position`. Once wrapped, the stretches after the current one still hold last-lap samples that remain in the window. The current stretch holds new samples up to `position` and old ones from there to its end, so the whole stretch is scanned.

The edge cases I need to handle:
- The last stretch is short when ringLength is not a multiple of the stretch length, so its end is clamped to ringLength.
- A ring of length 1 is a single short stretch.
- Runs that cross several stretches and the ring's end are copied piece by piece, closing a stretch at each boundary. Reaching ringLength resets `position` to zero, sets `wrapped` and restarts at stretch 0.
- `Reset` no longer needs to clear anything. Resetting `position`, `wrapped` and the current stretch is enough, because unread slots are never consulted. With nothing fed since the reset, `GetMaxDb` keeps `currentLevel`, which `Reset` sets to 0.
- NaN must read as silence. The block max starts from 0.0, and I need to confirm that `BlockMax` drops NaN.

The dB entry point `Add` still has to work. I convert the level to its bin and store that bin's lowest amplitude from `mLowestAmplitude`, which reads back as the same bin. The binned entry points go away, replaced by a run-of-magnitudes call that leaves `currentLevel` to the caller. Their callers, probably in the loudness engine's block path, have to switch to passing magnitudes and need a look. `Init` sizes the stretch table and allocates a double ring.

Tests should compare `GetMaxDb` against a plain scan of the last ringLength magnitudes fed, taking the max `BinOfAmplitude`. They should cover ring lengths on and off the stretch sizes (1, 3, 16, 17 and larger), runs that cross stretches and wrap, runs of zeros, and a reset part way through that reads 0 before anything new is fed. A second test should check that dB levels, including values outside ±145 and NaN, read back as `BinOf` of the level.